When the Documents folder itself is missing, the script editor's "Load script(s)" dialog still falls back to it. The batch-mode script picker likewise points at a scripts folder that may not exist. Both dialogs should open in the nearest folder that exists, with no bogus file name typed in.

Today AskOpenScriptFiles checks whether ScriptsFolder(FDocumentsFolder) exists. If it does not, it falls back to FDocumentsFolder unconditionally. When the Documents folder is missing too, the dialog is handed a non-existent path again, which the comment says is offered as a file name to open. The batch picker in TBatchMode::AskBatchScriptFile passes the scripts folder without any check, so it likely has the same issue. Adding another fallback level in each caller would only move the problem. What I want is a small shared helper, NearestExistingFolder, that walks up from the given path to the first folder that exists. Both dialogs then call it, and the editor's exists-or-Documents conditional goes away.

The editor test should cover three cases. With no Documents folder, the dialog starts in the parent folder. Before the first save it starts in Documents. After a save it starts in the scripts folder. In every case no file name should be typed in.